The test and source files have drifted from the project's formatting style. Some long expressions break in awkward places, some lines run past the column limit, and some include lists are out of order. The code should be reformatted to match the style with no change in behavior, so diffs stay clean and formatter checks pass.

In the project-file test that checks a project loaded with losses is not silently saved over, the assertion on the message text is wrapped badly. It calls rfind on ui_.Messages[0].Text with the "Reading … lost:\r\n  - " + loss + "\r\n" prefix, but the string concatenation is split mid-expression and the position argument 0 dangles on its own line. I will rewrap the call so the whole prefix expression and the 0 sit together on a line after the opening parenthesis. That is how the formatter breaks an over-long call, and it matches how the sibling files wrap long calls and conditionals in this same sweep.

Nothing semantic changes. The expected prefix, the start position 0, the comparison against 0u, the streamed message on failure, and the neighbouring checks on kSaveDeclined, the single message, DefaultButton 1 and the unchanged cut.kvp contents all stay exactly as they are. Running the existing test suite is enough to confirm that behavior is untouched.